The `vexa-cli signature` subcommand only prints a bare usage line when given no files. It has no `--help` and no description, and it handles arguments differently from the other subcommands. It should parse its command line the same way they do, so help and usage errors look consistent across the tool.

Right now RunSignature only looks at whether invocation.args is empty. If it is, it prints "usage: vexa-cli signature FILE..." through Err and returns ExitUsage. Otherwise it treats every argument as a path, so an option-like word such as --help becomes a file to compute a signature for. The other subcommands (collection, dir, duplicates, narrate) are moving to a QCommandLineParser with a description, then ParseCommandLine, then UsageError. Signature should follow the same pattern rather than keep its own hand-written check.

I set up a parser with a short description: it prints one JSON line per file and exits with status 1 when a file fails. It takes a single positional "files" shown as FILE.... ParseCommandLine returns a non-negative status when it has already handled the input, such as help or a bad option, and I return that as is. If no positional files remain, UsageError reports "no file given". The loop then runs over parser.positionalArguments(). I don't add any option of my own, so an unknown option is probably rejected now instead of being read as a path. Tests should check that no arguments gives the usage exit, that --help works, and that several files still produce one line each.